Rows in sheetData without an r attribute, and cells without an r (or with an empty one), are currently either skipped or treated as unreadable. Spreadsheet readers still give them a place: the row after the previous one, the column after the previous cell. Because of this the editor can put new rows and cells in the wrong spot, fail on valid parts, and the recalculation scan misses such cells entirely. The workbook code should place rows and cells the way readers do, both when editing a sheet and when reading back recalculated values, so that the output matches what users see in their spreadsheet application.

At present the sheet editor's Index reads each row's number with read_row, and any row it cannot number sets sorted_ to false and sends placement back to the document-order scan, which throws on it. Cells are keyed by the text of their r in a string_view map. The recalculation scan only looks at c elements that carry an r. A row or cell with no r therefore counts as unreadable or is invisible, even though readers number it implicitly: a row without r follows the previous row, starting at 1, and a cell without r takes the column after the previous cell, starting at A.

I want that counting rule in one place in the A1 header, next to the other reference helpers, so the editor, each_placed_cell and CalcScan all share it. I'll add a small stateful SheetPlaces that is fed each row (whether it has r, and the number r gives) and each cell's r, and returns the place. When a row's r names no row, every later unnumbered row is unknown (0) until another r gives a number; the same goes for columns within a row. Every new row resets the column to 0. A constructor argument gives the row before the first one counted, for spliced parts that start mid-sheet. I also need plain_number, digits only with leading zeros allowed and -1 otherwise, and ref_column, which reads the letters split_ref would take and returns 0 when there are none. ref_column gets a fast path because it runs for every cell. ref_at returns "" when the place is off the grid.

The Index now needs rows_before, cells() needs the row number, and by_ref must own its keys as std::string because computed places are not attribute text. Tests should cover: unnumbered rows after numbered ones, cells with no r and with empty r after lettered ones, the unknown state after a bad r and recovery at the next good one, ref_at off the grid, and the leading-zero and overlength cases of plain_number.